The size benchmark's export step builds the whole HKLM .reg file in memory and then writes it out in one go. The editor does not work that way, so the export timing and memory do not reflect real use. The benchmark should export the way the editor does.

Right now MeasureSize runs ExportRegKey into a plain RegFileWriter. It then hands writer.fileBytes() to WriteFileAtomic, so the whole export sits in memory before anything reaches disk. That inflates the measured cost, and it is not the path the editor takes. I'll open an AtomicFileWriter on the exported path and use writer.streamTo to pass each piece to out.Write as it is produced. Whatever is still left in fileBytes() after the export gets one final Write, and then Commit. I won't buffer into a string myself and write that, because that keeps the whole-file peak I want to get rid of.

There is one edge case. I am assuming fileBytes() holds only what has not been streamed yet. If it still held everything, the file would come out with the data twice, so I need to check that in RegFileWriter. The exported file is then fed to regedit /e. A test should check that the streamed export gives byte-identical output to the old whole-buffer path, so it stays well-formed input for that comparison.